Several acceptance test files each define the same road deadlines and recorder state constants, and each writes out its own handler that presses a dialog's button once it is enabled. The copies should live in one shared place, so a fix to a deadline or to the button-pressing behaviour is made once and the test files stop drifting apart.

This test file declares RoadDeadline, PatientDeadline, StateRegister and Retrieved in its anonymous namespace. Another road test file declares the same four values, and one more declares the two deadlines with a slightly different comment. It also hands WhenWindow a lambda that finds the "StopBtn" QPushButton in the "Start New Measurement Sequence" window, answers false while the button is missing or disabled, and otherwise clicks it and answers true. The same lambda appears in other tests, once more for "Button1" in the "Erase Total Flash in Sarvo-F " window.

All of these tests derive from ConnectedZervaTest, and the lambda only needs WhenWindow. So I will make the constants static constexpr members of ConnectedZervaTest and put a PressWhenEnabled(window, button) helper in AcceptanceTest. Each call site then becomes one line. The helper must keep the lambda's behaviour exactly, including the false answer while the button is disabled, because the sequence window does its work first and only then enables its close button. The fixture header then needs the QPushButton and chrono includes. InitiateCommand is used only in this file, so it stays local. After I drop the local constants, I still need to check that every remaining use resolves to the fixture members and nothing has a second definition left that clashes or shadows them. No new test is needed. The existing road tests should pass unchanged, which shows the deadlines and the button presses still behave as before.